The haze reference spectra now live on the instrument link, and the records only see a copy handed on by the main window. This link checker still reads the references from the global record context. It therefore checks a copy that may be stale or never filled, not what the link holds. It should check the link's own references: they stay put without a calibration reported done, and a calibration's result is judged against them.

Today the checker seeds its two saved reference arrays (`m_refs[0]` and `m_refs[1]`, 43 values each) from `GetRecordContext().m_arrCalSpectrum1` and `m_arrCalSpectrum2` before `link.Plug()`. It compares against the same global in two places: after every step, to fault "the references changed with no calibration done", and when a calibration result arrives. The link no longer writes those arrays into the record context. It fills its own `m_refs`, and `parseBBReading` and `parseBCMeasure` now write there and call `handOnReferences()`. The record context gets a copy only through the main frame, via `hazeReferencesChanged` and `CLinkHandOns::Take`, and that copy is delayed until after the report pages. Probably this checker drives the link without that wiring. So the global would either never change, which hides real changes, or change late.

The right source is the link itself. I read `link.References()` everywhere the global was used, binding it as a `const HazeReferences&` where the record context was bound, and I drop the `RecordContext.h` include, since nothing here needs it any more. I don't keep reading the record context through `References()`, because that would still test the handed-on copy rather than the link. One edge case: the seed must come from the link before `Plug()`, so that the state before the handshake is the baseline. The checks should pin down two things. The link's references must not move without a `CalResult::Done`. After `Done`, the new references must match what the calibration produced.